The recent-files code computes its own per-user preferences folder: the platform's config location plus "<appName> prefs", created on demand. Other preferences code probably needs the same folder. Keeping a private copy risks the locations drifting apart, so recents could end up somewhere other than the rest of the preferences. Recents should use the program's one shared notion of where preferences live.

Right now `recentsFolder()` calls the injected `folderProvider()` if one is set. Otherwise it falls back to a file-local `defaultFolder()`. That function takes `QStandardPaths::GenericConfigLocation`, returns empty if the location is empty, appends `docTexts::text("appName") + " prefs"`, and returns the path only if `mkpath` succeeds. That logic is general preferences knowledge sitting inside the recents code. I'll move it behind a shared prefs API, `prefs::myPreferencesFolder()` from base/prefs.h, and have the fallback call that. Then the private helper and the `QStandardPaths` include can go.

The prefs function needs to keep the same behaviour: an empty string when there is no config location or folder creation fails, and the same folder name. Callers of `recentsFolder()` probably treat empty as "don't persist". The provider hook stays, so tests can still point recents at a temporary folder. A test should confirm that with no provider set, `recentsFolder()` equals `prefs::myPreferencesFolder()`. It should also confirm that a provider still overrides it. The prefs function itself needs its own check for the empty-on-failure case.